The demo's command line is awkward. `--speed` takes an index from 0 to 3 instead of the bit rate itself. There is no `--help`: asking for it counts as a bad argument and exits with status 2. A mistake prints only a short usage line, and nothing documents what the program does or what its exit statuses mean.

Wanted: `--speed` accepts the bit rate in bit/s, limited to the four supported rates and defaulting to 460800. `--help` describes the program, each option, its default and the exit statuses, then exits with 0. Bad arguments still exit with 2, with the reason printed.

Also, after the engine finishes, the demo gives the simulated phone only five seconds to wrap up. That can cut off the received-data comparison when a download is still draining, so the wait needs to be much longer.

Right now `ParseOptions` walks `argv` by hand. `ParseNumber` does the work with `strtol` and min/max bounds. `--speed` is checked against 0..3 and stored as `DemoOptions::speed`. `RunDemo` then uses it twice: once to index a local `kRates` table for `config.expect.bit_rate`, and once passed directly as the speed field of `Mx40Settings`. Anything the loop does not recognise, including `--help`, falls into the error branch. It prints "bad argument", then `Usage()`, and `main` returns 2. So there is no way to get help with a zero exit, and the user has to remember which index means which rate.

I could keep the hand-written loop and add a `--help` branch and a rate lookup. But then help text, defaults and validation messages would all be maintained by hand, and they drift. I'd rather use CLI11. It gives the description, per-option help, default display via `capture_default_str`, and range/membership checks. Its `app.exit` prints either the help or the parse error in a consistent way. `ParseOptions` then returns `std::optional<int>`. It is empty to continue, or holds the status to exit with: 0 when `app.exit` reports 0 (help) and 2 for anything else. That keeps the existing "2 for bad arguments" promise instead of CLI11's own codes. The exit-status paragraph in the description spells out 0, 1, 2 and 3 to match what `RunDemo` and `main` already do. I should double-check that 3 really is what the setup-failure paths return.

The option now holds the bit rate itself, `bit_rate`, defaulting to 460800, which is the same rate the old default index 3 selected. I move `kRates` to namespace scope and validate `--speed` with `CLI::IsMember` over it. Because of that check, the new `SpeedIndex` (a `std::find` offset) always lands inside the table, so the settings record still gets 0..3. If an unchecked value ever reached it, the result would be 4. That's why the membership check has to stay. `--code-size` and `--perso-size` keep their old limits through `CLI::Range` with unsigned bounds, so they compare cleanly against the `uint32_t` fields. `--blind` becomes a flag. `<cstring>` is no longer needed, while `<algorithm>` and `<optional>` are.

The five-second `phone.Finish` timeout is too short. Once `engine.download` returns, the engine has let go of the line, but the phone may still be taking in what was sent, especially at 57600 bit/s or with large files. Cutting it off early would make the comparison report a mismatch that isn't real. I'm raising it to 120 seconds and adding a comment saying the phone ends once it has everything. Presumably `Finish` returns as soon as the phone is done, so the longer limit only matters when something is genuinely slow or stuck. That is worth confirming in the simulator.

Outside this file, the build has to make CLI11 available and link or include it. Any scripts, README text or CI jobs that call `--speed 0`–`3` must switch to the real rates, because an index will now be rejected as not a member.

Tests should pin down several behaviours. `--help` exits with 0 and mentions the exit statuses. An unknown option, `--speed 3`, `--speed 9600` and `--code-size 10` each exit with 2. Each of the four rates maps to the matching index and sets `expect.bit_rate` to that rate. With no arguments, 460800 and index 3 are used. A blind download at the slowest rate still compares equal.